The address book window, like several other windows, takes the whole application context object even though it only ever uses three things from it: the prompts service for messages, the program's file locations to find the address file, and the run state for colours. Because of that, the window cannot be built or tested without a full context, and its real needs are hidden behind one catch-all handle. Each window should instead say exactly what it depends on, without any change in what the user sees.

Today FrmAdressBok holds an AppContext reference, m_ctx. It calls m_ctx.path(FileName) to locate "adresser.txt" for both reading and writing. It calls m_ctx.prompts().message(...) for every warning: read failure, write failure, the refusal to save after a failed read, no contact selected, missing name, bad e-mail address. It also passes m_ctx to Colours::apply. It never touches the database, mail passwords or anything else the context carries.

The trouble is that the constructor's signature says "give me everything". Anyone who wants to build this window in isolation, for example in a test with a fake prompt service that records messages, has to assemble a complete AppContext. The same pattern runs through FrmEReceptInfo, FrmReceptBild and FrmPrint, and I am breaking it up in those too, so this window should follow the same shape.

My plan is to have the constructor take a Prompts&, a const ProgramPaths& and a const RunState& directly, plus the mail window as before, and keep each in its own member. Paths and state are const here because the address book only reads them. FrmEReceptInfo gets a non-const RunState because it stores a mail password through setMailPassword. Another way would be to keep AppContext and add narrower accessors to it, but that keeps the coupling and does nothing for testing. Passing small views of the context would add yet another type. Plain references to the three services are the simplest option and make the dependencies obvious at the call site.

Inside the file the edits are mechanical. m_ctx.path(FileName) becomes m_paths.file(FileName), m_ctx.prompts().message becomes m_prompts.message, and Colours::apply gets m_state, which assumes Colours has, or gains, an overload taking RunState. I need to check that. The message texts, buttons and icons must stay exactly as they are, and so must the m_readFailed guard that blocks writing after a failed read. That guard exists so a partial read cannot overwrite the full file, and it must not be lost in the reshuffle. Reference members are bound in declaration order, so the header's member order should match the initialiser list to avoid warnings.

Beyond this file, the header needs the new members and constructor, ideally with forward declarations, since the source now includes core/app/ProgramPaths.h, ui/app/Prompts.h and ui/app/RunState.h itself. Whoever creates FrmAdressBok, probably FrmERecept, has to pass the three services. That caller presumably has them or can get them from its own context, and I need to look at how it builds the window. The AppContext include may then drop out of the header.

For tests, I would build the window with a fake Prompts and a ProgramPaths pointing at a temporary directory. With a missing or unreadable adresser.txt, it should warn once, and a later save should be refused with the "kunde inte läsas" message and leave the file untouched. With a valid file, adding and removing a contact should round-trip through the same path. Trying to remove with no selection should produce the "Välj en kontakt först." prompt.